The feed detail end-to-end helper that sends a reply with a file attachment gives back an empty object whenever any step fails. That step might be the file button, the file list appearing, the send button, the upload, the reply post, or the new row showing up. When the test fails, the check prints nothing useful, so nobody can tell which stage broke. I want a failed reply to say which step did not happen. If the reply's row never appears, I also want to see what rows the page did have, so a failure can be diagnosed from the test output alone.

Reply in TestE2eFeedDetail currently chains each stage with short-circuit ors and returns an empty QJsonObject on the first one that fails. The stages are clicking replyInput_/fileButton_, waiting for the file list, clicking the regist button, waiting for the premium file upload, and waiting for the POST to /v3/feed/reply/890 to show up in the log. The final wait for the reply row ignores its own result and just returns whatever it found in added. The caller then compares fields of an empty object and reports a mismatch with no hint of where things went wrong.

I split the chained conditions into one check per step. Each failing check returns a small object with a failedAt key naming the step, built by a local lambda so the returns stay short. Callers already compare the returned object, so a failedAt entry ends up in their failure output without changing what they check. For the row wait, I keep the result of E2eWaitFor and capture the last replies array the lambda read. If the row never matched by content at all, I return failedAt together with those replies. If a row with the text exists but its shown field differs, I still return that row, because the mismatch in shown is itself the useful information. I also drop the explicit 10000 ms timeouts on the upload and post waits and use E2eWaitFor's default. I still need to check that the default gives those network steps enough time in this setup.

A test should pin down that the success path returns the same added row as before. On each kind of failure, the object the caller sees should carry the failing step's name, and the missing-row case should include the replies the page listed. Callers that only compare content and shown fields should need no change, but I will look them over.